Several problems remain in the HTTP client. A synchronous request can run indefinitely when the peer sends a byte now and then, because only idle time is limited. The caller should be able to set an overall limit in seconds with SetRequestLimit, where 0 means no limit.

The caller's Cookie is still sent to the same host and port over the other scheme. An address with no host is accepted instead of failing. A proxy's 407 answer to a tunnel request comes back as if it were the site's reply. Callers also cannot tell which server the reply being read came from, so they need ReplyHost.

SyncRequest waits in one-second message rounds and stops only when QuitSeen reports termination or when the socket's LastAliveTick is older than FTimeout seconds. A peer that sends a byte every so often resets that tick, so a request can go on without end. I am adding a second clock that starts when the loop begins. A tooLong flag is true when FRequestLimit is nonzero and TicksSince(started) reaches FRequestLimit times 1000. It feeds the same abort path the timeout uses: status 404, a failed request, and a lookup-state close.

Termination keeps priority in both the reason phrase and the error code. After that comes the new "request took longer than N s" text with httperrRequestLimit, then the existing timeout text. Because SyncRequest covers relocations and authentication rounds in one wait, the limit spans the whole request, which is what the header comment promises. It has to be checked on every round, so it cannot live on the socket counter.

In SendRequest the Cookie line today requires only the same host (SameHost) and the same port as when the request started. Port 443 over https and an explicit port over http are different sites in the sense that matters here. So StartRequest also records the scheme in FCookieProtocol, and the cookie goes out only when FProtocol still matches it. StartRequest also throws EHttpException with httperrNoHost when the split address has no host. An empty name would otherwise go wherever the resolver sends it, and a proxied TLS session would have no name to check against. The relocation code gets the same empty-host refusal separately.

For ReplyHost I set FReplyHost in SendRequest for every method except CONNECT. The setter cannot go in StartRequest or the Location handling. The relocation code already rewrites its targets while the reply that announced the move is still being read, and cookie handlers need the server that sent that reply. CONNECT is excluded because the proxy is not the site.

The tunnel case relies on FTunnelAnswerRead. It is set elsewhere, probably in RefuseTunnel, when a proxy's 407 answer is read through the reply machinery. ClearReplyValues must reset it so the next request starts clean. In SetReady, after the early branch that clears reply values and returns, I check for that flag together with status 407. In that case I cut the reply stream back to FReplyStreamStart so the proxy's body is not left for the caller. I then prefix the reason with "proxy refused the tunnel: 407", set status 404 to match the other failure paths, and set httperrTunnelRefused as a failed request. This sits before the loop that drains pending FMsgSetReady and FMsgRestart messages, so the rewritten status is what the done event reports.

Tests should pin down several things. A peer that trickles bytes under the idle timeout ends with httperrRequestLimit and the new reason text, and a limit of 0 never triggers. A cookie set for an https address is not sent after a relocation to http on the same host and port. An address with no host throws httperrNoHost. A 407 tunnel answer ends as 404 with httperrTunnelRefused and leaves nothing in the reply stream past its start. ReplyHost still names the first server while a relocating reply is read.